Cleanup request. Several places repeat two computations. One is the board's pixel width and height from the grid size and cell size. The other is "the score table for the current game mode". The screens that use the table also hard-code row 100 for the last ranked row and the new-entry slot.

Each should live in one place so the copies can't drift apart. Behaviour should not change.

In this file, StartGame clears row 0 of the current mode's table by indexing game.scores.ScoreTables[game.gameMode] directly. FillBoard works out the board's pixel height inline as (gridMax + 1) * cellHeight to place clockLineY. The same kinds of expression appear elsewhere: MouseOnBoard and DrawGrid recompute width and height, and ScoreHit and BeginNameEntry index the table directly. The scores and name-entry screens each define their own private CurrentTable helper. Two local constants, kLastRankedRow and kNewEntryRow, both equal 100, which duplicates kRankedRows.

I'll add BoardWidth and BoardHeight here next to CellIndex, since that helper already derives its row stride from gridMax + 1 and other code probably reaches it through game/board.h. CurrentScoreTable belongs with RankScoreTable in the score-tables module, which replaces the per-screen copies. Call sites should use kRankedRows instead of a literal 100.

Each caller must include the right header, and every replacement must produce the same values. In particular, the signed gameMode has to be cast to size_t the same way in the shared helper. A test should check that clockLineY, the mouse hit box, and the name-entry slot and last-ranked comparison are the same as before.